The list server answers any request to a list's -request address. It treats a From line naming the moderator as the moderator, and it echoes up to a thousand command lines back in its journal, sent to whatever Reply-To says. Strangers can therefore get long journals of someone else's text, without limit. Moderator actions by mail should need a matching envelope sender. The echoed text and the number of journals per address per day should be capped.

Right now RequestContext carries only the sender (Sender, else From) and the reply address, so nothing here can check moderator powers against anything but header text. The journal echoes up to kMaxRequestCommands lines, and that is 1000. A person's request holds a handful of commands, so I am lowering the limit to 20. That keeps normal use intact and stops a request with a forged Reply-To from turning the journal into a carrier for arbitrary text. I am adding from and envelopeSender to the context. The envelope is filled from the copy's first field via ListEnvelopeSender and is "" when there is none. With both, moderator checks can go through IsModeratorByMail, which needs both to name the moderator. A missing envelope then means nobody moderates through that copy.

The per-day cap is liststore's durable Journals count, at most kMaxJournalsPerDay per address per list. Further requests that day get no answer and raise one event, which is probably why logging and zelmsg come in. I am updating the header comment to describe all this. Tests should check: a From-only moderator is refused, the echo stops at 20 lines, the reply past the daily count is dropped and only one event is raised, and a copy without an envelope gives no moderation.